Some known faults in the table deviate in some runs and not in others, depending on timing. Whenever a run happens to miss one, the test fails with "no longer deviates: take it off the known faults", even though the fault is still real. Such rows should stay listed without failing.

Today `ReadTable` reads each row into `KnownFault` with only `happens` and `cause`. The check that walks `knownFaults()` then calls `ADD_FAILURE` for any listed reader that ran but is missing from `deviated_`. That is right for steady faults. It is wrong for the timing-dependent ones, because a clean run of those proves nothing, and the test turns flaky.

The table text already says what makes a row intermittent: its `happens` starts with "at times: ". I will keep that marker as a `std::string_view` constant, `kAtTimes`, and have the reader set a new `atTimes` bool from `fields[3].starts_with(kAtTimes)`. The stale check then skips rows with that flag. This is better than matching the prefix inside the check, because the meaning sits in one place. The prefix has to match exactly at the start of the field; a marker anywhere else does not count. Tests should pin two things: an at-times row that does not deviate raises no failure, and an ordinary row that does not deviate still fails.